Today an HTTP request always takes the whole response body, however large it is. Callers that fetch things like player profiles or skin files from outside hosts need to cap how much they accept. An oversized body should end the transfer as a clear, distinguishable failure rather than being read whole.

Right now Request carries a URL, an optional body and an optional overall timeout. The transfer reads whatever body the server sends. TransportError only says whether connecting failed or whether the break came after a status line (during_body). Upcoming callers will pull profiles and textures from Mojang's session server and the texture host, so they need a bound. I'm adding an optional max_body to Request; leaving it unset keeps today's behaviour of taking the whole body. I'm reporting an overrun as a transport error, not as a Response, because the body was never received whole.

The error needs to say why it failed. body_over_limit marks any overrun. declared_over_limit tells an early refusal based on Content-Length apart from one caught while counting received bytes. status keeps the answer's code, since the body is dropped. The transfer code probably still needs to check the declared length up front and to count bytes as they arrive, because a server may declare no length or a wrong one. Tests should cover both paths, exactly max_body bytes passing, one more byte failing, and status being filled in.